The test names mix British and American spelling. Production identifiers use "color" (colorManager, dotColorPalette, MulticolorPalette), but many test names say "Colour" or "Multicolour". That makes tests harder to find with a search and to filter by name. Rename the tests in this suite, and in the other suites, so they use "Color" the same way the code under test does, and change no behaviour.

In this suite three test names use the British spelling: LitCellsTakeTheDotColourAndUnlitOnesStayClear, PaletteColoursEachCellByItsPlaceInTheGlyph and SingleColourWinsOverThePaletteWhereItShould. The code they exercise is spelled the American way, with MulticolorPalette::sunset and the dot colour inputs named with "color". A --gtest_filter on "*Color*" therefore misses these tests, and grepping for a concept gives split results. Nothing is wrong at runtime. The problem is only how the names read and how they are found.

I'm renaming just the test identifiers, in the SmallAndBigLookTest fixture here and in the matching suites for the seven-segment look, dot-matrix painting, the widget dot-matrix view, the floating display controller, the pickers and the appearance page, plus a helper parameter and some local variables in the colour scheme picker and seven-segment look tests. Prose comments such as "A phase tint colours every cell" stay as they are. They are English text rather than identifiers and don't affect filtering, so I'm keeping the change small. The test bodies change only in renamed locals, so every assertion should pass exactly as before. The one risk is a CI filter or exclude list that names a test by its old spelling. I'll probably want to grep the build and CI configuration for "Colour" and check that.